The dashboard panel in the main window shows its shortcut buttons (payments due, stock movements, print queue, refresh) as bare buttons with no pictures, and the French counter labels are awkward and misspelled. The buttons should carry recognisable icons, the refresh button should look like a flat tool button, and the texts should read correctly.

In buildCentralArea the dashboard rows are built with makeRow, and spdRefresh is created as a QToolButton, hidden, and placed spanning three rows of the board. None of spdEcheance, spdStock, spdSpooler or spdRefresh gets an icon, so the panel looks unfinished. The picture library in windowPictures already maps logical names to theme icon lists, and PAYMENT and MOVEMENT are probably already used elsewhere. It has no entries for printing or refreshing. So I add PRINT (printer, document-print, printer-symbolic) and REFRESH (view-refresh, view-refresh-symbolic) and assign icons through pictureIcon. I do not hard-code theme names at the call site, so everything keeps resolving through the single library. I also set autoRaise on spdRefresh so it matches a toolbar-style button.

The label wording is fixed in RefreshDashboard. The counter suffixes now start with a space and lowercase ("(05) documents…"), and "Réglement echéance" becomes "Règlements à échéance". The dashboard test expectations for lblSpooler and lblEcheance have to follow. A test should pin down those exact strings. It could also check that each dashboard button has a non-null icon, though that depends on the icon theme present.